The sales statement used by the sales-by-route screens always reads the seller's code next to the route's columns, whatever the closing group by is. Where the rows are grouped by route only, that column has no single value per row: the server may reject the query or return one arbitrary seller's code. The seller's code should be read only where the caller's grouping keeps sellers apart, such as the chart, and other callers should get the plain route totals.

Today instrucaoVendas builds "select cadrotavenda.*, … as representante, cadfunc.codfunc, " followed by the per-route sums and ends with whatever `agrupamento` the caller passes. The chart in VendasPorRotaForm::carregaLista passes layout_.agrupamentoGrafico, which probably groups by seller as well, so codfunc makes sense there. Other callers, probably the list and the report, group more coarsely, and a non-aggregated codfunc in their select list is either an error under strict grouping rules or an arbitrary value. I could drop the column and have the chart find the seller some other way. I could also add a boolean switch. But letting the caller pass the extra columns as text keeps the statement builder ignorant of which groupings exist, and it fits the way `pesquisa` and `agrupamento` are already passed as fragments.

I'll add a `colunas` parameter that is spliced in right after representante. Each entry must end with ", " because the per-route sums follow directly. The declaration gets an empty default, so existing callers compile unchanged and lose the column. Only the chart call passes "cadfunc.codfunc, ". The header comment must describe the new parameter and its trailing-comma rule. Callers that read codfunc by name from a query built without it still need a look. A test should check that the default statement no longer contains cadfunc.codfunc, and that passing the fragment puts it between representante and the first sum with valid comma placement.